Three test files each define their own copy of an ExpectError helper that runs an action and checks the thrown hash error's message and kind. The copies differ slightly: one is templated on the exception type, the others catch EHashError. Keep one shared definition that every suite uses, so the check behaves the same everywhere and needs maintaining in one place.

Right now this test file has its own ExpectError, templated on the exception type E and the action F. It calls the action, reports ADD_FAILURE with the expected message if nothing is thrown, and otherwise compares what() and Kind(). The other two suites copy the same body but hard-code hash::EHashError. The header of engines under test is already included by several suites, so I'm moving one ExpectError into it. I'll keep E as a template parameter, since this file picks the exception type, and default it to hash::EHashError so the existing call sites in the other suites still compile without changes. The header then needs gtest/gtest.h, because it uses ADD_FAILURE and EXPECT_EQ.

In this file I delete the local template and include hash/engines.h. Calls here that pass an explicit E should resolve to the shared template unchanged. I should check that no call leaves E out while expecting a type other than EHashError. It should also be confirmed that no other suite still defines an ExpectError of its own in the same namespace, since that would clash with the header. Behaviour stays the same, so the existing error tests serve as the check.